The calls for opening documents and scripts take long runs of positional arguments such as a file name, line 1, column 1 and a bare true or false. At a call site nobody can tell whether that boolean means read-only, record history or update the class tree. There are also several overloads that do almost the same thing. I want one clear entry point where each choice is named and the defaults cover the common case. The package-build tests need to follow that shape.

Right now the project controller has three OpenScriptFile overloads. One takes a QString, one takes a TQNKeyedPath, and one takes both, and they all end in mDocuments.OpenFileAtWithHistory with the line, the column and a trailing flag. The document manager also has a separate OpenFileAt and OpenFileAtWithHistory pair. Call sites like OpenFileAt(path, 1, 1, false) and OpenScriptFile(path, 1, 1, true) hide their meaning in magic positions. I am folding these into a single keyed-path entry point that takes an options struct with designated initializers: Line, Column, bReadOnly and bRecordHistory for documents, and Line, Column and bUpdateClassTree for scripts. The defaults should match what the tests mostly pass, so most callers can just write OpenFileAt(QNKeyPath(path)) or OpenScriptFile(QNKeyPath(path)).

IndexDirectoryForFile drops its QString-plus-path twin and reads the name from File.Path. The empty check moves onto File.IsEmpty(). In this test file, the OpenFileAt call that passed false becomes a plain keyed-path call. The OpenScriptFile call that passed true for the class tree now depends on the class-tree default being on. That default needs a look in the options header. Every other caller, including the tests and the command-line opener, has to be updated in the same pass.